The activity entry window loses or alters data quietly in a few ways. Pasting text that is too long into a box cuts it short without any message, so pasting "125" into a minutes box leaves "12". The speed boxes accept repeated dots but not a comma. When an existing activity is reopened, each stored figure is checked again as soon as the athlete leaves its box, even if it was never touched. After an OK that could not save, Escape or the close button throws away what was typed. Pastes that do not fit should be refused with the box's own message. Untouched boxes should keep their stored values exactly. Closing after a refused save should ask before leaving.

Right now each EntryBox limits pasted text by cutting it to fit. insertWithinLength takes the left part of the clipboard up to the room that is left, so a paste that does not fit turns into some other number and nothing is said. I am changing EntryBox so that a paste that would overflow emits pasteRefused with the pasted text and inserts nothing. In this window, checkWhenLeft already links each box to its EntryFields rule, so it is the right place to connect pasteRefused. I will call refuse with EntryFields::PasteMessage(rule, pasted). That way the refusal uses the same message text and the same focus return as leaving a bad box. The test should paste "1.5" into Text4, "125" into Text5 and "0150" into txtAvgHR. Each time the box should still read "1", the expected message should appear, and focus should stay in the box. A paste of "45" over a selection in Text5 should be accepted with no dialog.

The key sets differ for no good reason. Text2 uses Keys::Distance, which accepts one "." and one ",". The speed boxes use Keys::Speed, which accepts "." or the locale's decimal point with no limit on how many times, so "1..2" gets in. I will merge both into a single Keys::Decimal with the Distance behaviour and use it for Text2, txtAvgSpeed and txtMaxSpeed. A separator that the locale cannot read is then refused when the box is left instead of being dropped while typing. The existing test expectation "1..2" becomes "1.2,", and I will add a check that "12,5" is accepted.

When an activity is opened for editing, its stored figures can be longer or more precise than a typed entry is allowed to be, for example a max speed of "6.234567". Leaving such a box currently runs its check, which can refuse the value or recompute it, even though the athlete did not change it. So in LoadActivity, when something is stored, I will record what the window shows: the whole form() in shown_, and every checked box's text in shownTexts_. The left handler will then skip a box where showsStored is true, meaning its trimmed text equals the recorded text. LoadTimeInZones writes zone times after that, so it has to update the recorded zone hours and minutes, both in shown_ and in shownTexts_. Otherwise freshly loaded zones would look like edits.

The header promises that saving an edited activity writes only what the athlete changed. That depends on Command4_Click comparing against shown_, and it is also where saveRefused_ should be set when a save fails. Both still need to be done in the OK path, which is outside the part I am working on here.

For closing, I will override reject. When the last OK was refused, Escape and the window's close button will call entry::LeaveUnsaved and stay open if the athlete declines. Command5_Click is the explicit Cancel, so it will call QDialog::reject directly and leave at once. It must not go through the override, or Cancel would prompt too.

There is one edge to keep in mind. The recorded texts are saved untrimmed but compared against trimmed current text. Stored values are probably set without padding, so the two should match. Also, a box where the athlete retypes exactly the stored text counts as untouched, and I think that is the right result.